Phrase create and update currently accept content and cue text that is not valid UTF-8 and store it as is. Later, when that text is sent through protocol buffers, the invalid bytes are dropped, so the stored phrase and the synced phrase no longer match. Malformed text should be refused with a clear error before anything is stored.

Right now `PhraseUseCases::create` and `update` pass `input.content` and `input.cue` straight to `db::DeckDao::normalizeText` and then to `validateNotBothEmpty`. Nothing checks the encoding. The protocol-buffers writer drops invalid bytes, so a phrase stored with malformed UTF-8 gets sent as different text from what sits in the database. The same gap exists in bulk phrase creation, deck name and language fields, and text history recording. I want one shared check in the utf8 code points module that finds the first malformed byte and throws a `FormatException` naming the field. Each entry point then calls it.

I run the check on the raw input, before normalization, so nothing in between can hide or change the bad bytes and the error names the original field. An alternative is to quietly repair the text with U+FFFD replacement through the existing decoder. That would silently change what the user typed, so I refuse the input instead. Tests should check that create and update throw for content or cue containing invalid bytes, that the message says "content is not valid UTF-8" (or "cue …"), and that nothing is written. They should also check that valid multibyte text still goes through.